The busy spinner costs more CPU than it should. Every animation frame it repaints a faint background ring that never moves, and that work is repeated for as long as the spinner runs. Only the moving arc should cost anything per frame, and the spinner should look exactly as it does now.

Right now paintEvent strokes the track ellipse from scratch each time the timer fires. It uses a pen of width pen, WindowText colour at alpha 0.15, and box inset by half the pen. The arc is then drawn over it at alpha 0.6 with a round cap. Antialiased ellipse strokes go through Qt's path stroking, which probably hands work to its thread pool. That is wasteful for a shape whose geometry and colour don't change between frames. So I'll render the ring once into a premultiplied ARGB QImage, m_track, and blit it with drawImage.

The cache has to be rebuilt when it goes stale. That happens when the widget is resized, when the device pixel ratio changes (for example the window moves to another screen), and when the palette colour changes, so I keep m_trackColour next to the image. The image is allocated at size() times the ratio with its devicePixelRatio set, so it stays crisp on HiDPI screens. The header needs the two members plus the QImage and QColor includes. The arc keeps being stroked each frame. A test should check that the ring is regenerated after a resize, a palette change and a DPR change, and that the output matches the old rendering.